Calling a StringC or StringAC query and ignoring its result compiles without complaint, which hides mistakes, because a call like a meta-pattern comparison or an index lookup does nothing useful on its own. The compiler should flag discarded results from these pure queries. Tests that call them only for their side effects, such as allocation checks, should still build warning-free.

Right now Compare, CompareNoCase, Collate, IsMetaMatch, MetaCompare, StringAC::index and the two StringAC operator+ overloads return values that callers can drop without any warning. A dropped result from any of these is almost always a bug. I'm marking them [[nodiscard]] instead of relying on code review, because the compiler then catches every such call. Some tests deliberately discard the result. The allocation sweep runs IsMetaMatch and MetaCompare only to check memory behaviour, the MetaCompare bad_alloc test sits inside EXPECT_THROW, and the strtok test calls parse. Those calls need an explicit static_cast<void> so they stay warning-free, which suggests parse is getting the attribute as well.

While I'm in the sweep, the old comment says meta patterns normalise into scratch strings. That no longer matches the header, which says matching runs in constant space and comparison allocates only for long patterns. I'll reword the comment to match. The expected After::kUnchanged outcome stays as it is. Any other callers that drop these results probably need a look too.